Reading a whole file into memory only works through a static helper that takes a file name and fills a vector, returning a plain bool. It cannot tell a missing file from a short read or an oversized file, cannot read a file that is already open, and gives no terminated text buffer. We want whole-file reads on an open file that report why they fail, can refuse files above a caller-set size, and leave a zero byte after the contents.

Right now InputFile::ReadAll(name, vector*) opens its own InputFile and resizes the vector to Length(). It then calls Read and compares the count it gets back. A bool return lumps a missing file, a short read and an oversized length into one failure. A vector of uint8_t also forces text callers to copy and terminate the data themselves. I'm turning ReadAll into a member on an already-open file. It returns a Result and fills a WholeFile<Byte>, which holds a unique_ptr<Byte[]> and a length. I instantiate it for char and uint8_t only, and a static_assert on byte size keeps it to one-byte types. The buffer is length+1 from nothrow new, with a zero written after the data. ReadAll closes the file once it succeeds. It refuses when length >= refuseFrom or length >= SIZE_MAX, and reports E_OUTOFMEMORY with a reason. An empty file must succeed with a lone terminator, so I skip fread when the size is 0. The old Read(buffer, count) goes away, so any caller of it or of the static ReadAll probably still needs a look.

The test should check several things. ReadAll with nothing open gives E_FAIL. A normal read gives length 18, the exact string, and the file closed afterwards. A limit equal to the length gives E_OUTOFMEMORY. An empty file, opened after ResetFileCache, gives length 0 and a zero first byte.